Some lines in the value dictionary tests run far past the column limit the rest of the codebase is being brought under. Examples are the sortedness check on the shuffled dictionary and the loop that builds the large JSON object. These tests should be reformatted to fit the limit, so that formatter checks pass and the code reads consistently. Behavior must not change.

The formatting pass reaches this test file too. The files changing alongside it wrap long function signatures and long loop bodies, expand one-line member function bodies, and move the tested header in with the other project includes. In this file the offenders are two statements. One is the EXPECT_TRUE around std::is_sorted, whose lambda compares a.first < b.first. The other is the single-line for loop that appends "key" entries to the json string. I break the first after EXPECT_TRUE( and indent the std::is_sorted call on its own line. I move the loop body of the second onto the next line without braces, which matches how the other files handle single-statement loops.

This is whitespace only. The shuffle seed, kKeys, the 50000 iterations, the (i * 7919) % 50000 key expression and the trailing "key5":"last" entry all stay exactly as they are. No new test is needed. The existing assertions on size, order, "k20" and "k21" should still pass unchanged, and a formatter check over the file should come back clean.